Several lint rules need to leave test code alone and to recognise identifiers and attributes by name. Examples are force unwrap, force try, implicitly unwrapped optionals outside `@IBOutlet`, and ASCII identifiers that are written with backticks. Each rule should not redo this logic in its own way, so the behaviour stays the same across rules and escaped names like `` `naïve` `` are reported without their backticks.

Right now the helper header offers `isInTestFunction` and `setImportsXCTest`, and `isTestAttribute` reads the token text of an `IdentifierType` attribute name directly. Some new engine rules each need three small things. One is an identifier's name with the backticks of an escaped identifier removed. Another is a plain attribute's name such as "IBOutlet", with an empty result for a qualified one. The last is the combined test-silencing check: stay quiet unless the context knows the file does not import XCTest, or stay quiet when the node sits in a test function. Copying these into each rule would let them drift apart, so I am declaring them once next to the existing helpers.

The backtick strip only applies when the text has at least two characters and starts and ends with a backtick. The silencing check counts "not decided yet" as silenced, so it compares against `doesNotImportXCTest` instead of checking for an import. `isTestAttribute` should switch to `attributeName` for the plain case. Tests should cover `@Test` versus `@Testing.Test` functions, an `import XCTest` submodule, `@IBOutlet`, and escaped identifiers reported without backticks.